The program's message boxes always carry German or fixed titles. The title is the application name, and information boxes read "Information". Now that the rest of the interface can appear in English on an English desktop, the box titles should follow the chosen language too.

Today Title() returns QApplication::applicationName(), which main sets to the fixed string "LCD Konfiguration". TitleFor() hard-codes "Information" for boxes with the Information icon. Neither goes through the translation layer, so on an English desktop the boxes would keep fixed titles while the main window and the info form get translated captions. I'll route both through TrQ with the "Window" context. I'll use the same source texts the main window and TInfoForm already pass, "LCD Konfiguration" and "Information", so each needs only one catalogue entry and the box titles match the window captions. I won't keep reading applicationName(). It stays untranslated on purpose as the desktop's name for the program, and main's crash handler probably still uses it for its critical box, which is fine.

A test should pin down a few things. Under German, the titles stay "LCD Konfiguration" for non-information boxes and "Information" for information boxes. Under English, both titles come from the catalogue rather than the application name.